A Monte Carlo data set can only run from start to finish today. If it is stopped partway, for example when the program has to quit or the run is no longer wanted for now, everything done so far is lost and the data set has to be sampled again from its first subsample. For long data sets this wastes a lot of time. I want a running data set's progress to be captured between sweeps and resumed later, so that the continued run ends with exactly the same rejections and property sums as a run that was never interrupted.

Right now `run_subsamples` always starts from the beginning. It calls `sink.begin()` and zeroes `NREJ_`. Then, for each subsample, it builds a fresh chain with `INICONF` from `run_.ISEED`, loads it and writes the " ***** Subsample" header. It performs `NFREQ` sweeps per conformation, checking the stop token before each one, and hands each conformation to the sink. No part of the loop state is exposed and nothing can be fed back in, so a stop means starting over.

For the trajectory to continue unchanged, the saved state has to hold everything a sweep depends on: the random state in `run_.ISEED`, the chain coordinates `X`, `Y`, `Z` for the first N beads, the pair-energy matrix `EPAIR_`, the rejection count, and the three loop counters. The property sums belong to the sink, so the caller has to supply those separately through Steave. I'll capture at sweep boundaries, before each sweep and just after the stop check, rather than only after a conformation is sampled. With a large `NFREQ` that gives far more points to freeze at, and at a boundary the sampler never holds anything half-done. I'm not adding a boundary after the final sweep when `NFREQ` > 0. A state taken there would be followed immediately by a sample, and resuming from the point before the last sweep redoes that sweep identically anyway. When `NFREQ` is 0 there are no sweeps, so the point before sampling is the only one and it has to be offered. Copying an N×N matrix costs something, so `boundary` returns early unless a tap is attached and reports `wanted()`. Capturing must never change the trajectory.

On resume, `restore` validates the state and throws a SimulationError when it does not fit the data set. It checks the vector sizes against N and N×N, keeps ISUB within `NSUB`, keeps ICONF within `NCONFSUB`, and keeps sweep between 0 and `max(NFREQ, 0)`. It then writes back the seed, `NREJ_`, the coordinates and EPAIR, using the same column-major layout as the capture. The sink is not begun again. The resumed subsample must skip `INICONF`, `load` and its header record, because the chain is already in place. Each loop's starting value comes from the state only on its first entry. I clear the pointer after the sweep loop and again after the subsample, so the next conformation starts at sweep 0 and the next subsample at ICONF 1 with a fresh chain. The progress counter is computed from ISUB and ICONF as before, so its records continue in sequence. The resume pointer is also consumed at entry, so a second MCRUN on the same sampler starts from scratch.

Around the sampler, the header needs `tap_on`, `resume_from`, the two private helpers, and the SamplerState/SamplerTap types. Steave needs to expose its PSUB sums and accept them back. The data-set runner needs an adapter that drains pending concurrent hydrodynamic jobs before it snapshots the sums. Otherwise the sums would miss conformations that were already sampled.

The tests should run one data set uninterrupted and record NREJ and the final table. They should then run it again with a tap that captures at some mid-run boundary, for example partway through the sweeps of a later subsample, and resume a fresh sampler and Steave from that capture. Both results must match exactly. Further cases are `NFREQ` = 0, a capture at the first boundary of a subsample, a state whose sizes or counters do not fit (it must throw), and that attaching a tap alone leaves the results untouched.